The alarm options of the polling commands (--high, --low, --alarm-delay, --hysteresis, --on-alarm) show up in help only as a bare usage fragment, with no word on what each one does, what range it takes or what it falls back to. Their number reading also stands apart from the other options: a comma is always accepted as a decimal point, whatever the user's locale. I want each alarm option described in help with its range and default. Fractions should be read the same way as everywhere else in the CLI: a point, or the user's own decimal separator.

Today the alarm options live in their own small world. `AlarmOptionNames()` is a set of names that a command merges into its own set through `WithAlarmOptions()`. `AlarmUsageText()` returns two hard-coded usage lines. `ParsePh` reads a pH value by trying `ParseLocaleNumberText` first with '.' and then with ','. For --alarm-delay, `std::from_chars` reads an `int32_t`, and the code checks by hand for empty text, leftover characters and the range 0 to `kAlarmDelayMaxS`. None of this says anything about ranges or defaults. The comma fallback is also unconditional, so "7,5" parses even for a user whose locale writes "7.5".

The command-line parser is being rebuilt around declared option specs. Each spec carries a value placeholder and one help line, and the number parsing is shared and takes the locale's decimal separator. The alarm options need to fit that shape. I can't express "help text per option" with a set of names, so I'm replacing the set with `AlarmOptionList()`, a vector of name, value placeholder and help line, in the order help should list them. The parser can declare these for every polling command, which makes the separate usage-text function and the set-merging helper obsolete, so both go.

For the numbers, I'm dropping the private `ParsePh` and the hand-rolled `from_chars` path in favour of the shared helpers: `ParseDecimalOption(value, decimalSeparator)` for --high, --low and --hysteresis, and `ParseWholeOption(value, kAlarmDelayMaxS)` for the delay. That means `ApplyAlarmOption` has to take the decimal separator as a parameter, and the header changes with it. Keeping a local comma fallback would be simpler, but it would leave the alarm options accepting input that --interval and the others refuse. It would also misread text in a locale where the comma means something else. Reading fractions with a point or the caller's separator is the rule the rest of the CLI follows.

On edge cases, "off" for a limit is still checked before any number parsing, so it keeps dropping the file's limit. Limits still go through `InRange` against `kAlarmLimitMin` and `kAlarmLimitMax`, and hysteresis through 0 to `kAlarmHysteresisMax`. The delay comes back as `uint64_t` bounded by `kAlarmDelayMaxS`, so the cast to `int32_t` cannot overflow. `ParseWholeOption` probably rejects empty text, signs and trailing characters as the old code did, but I want to confirm that rather than assume it. The help strings repeat the ranges ("-2 to 16", "0 to 3600", "0 to 1") and the defaults, so they must stay in step with the refusal messages and the constants.

Other code moves with this. `CliOptions` has to declare the alarm list and pass the separator through. `Main` prints the parse result's text for help instead of `UsageText()`. The old `ParseSeparatorOption`, `ParseBandOption` and `ParseSecondsOption` declarations leave the CLI header, since the shared helpers replace them. The option test that expects "7,5" to pass unconditionally no longer holds, because acceptance now depends on the separator, so that case comes out of the locale-independent table.

Tests should pin down the separator behaviour. With ',' passed, "7,5" is accepted for --high. With '.', "7,5" is refused and "7.5" is accepted. The delay should accept "0" and "3600" and refuse "3601", "-1", "" and "5s", still with the "whole seconds from 0 to 3600" reason. "off" should still work for both limits. Help output should list each alarm option with its placeholder and its range-and-default line on the polling commands, and calibrate should still report `--high` as unknown.